When a mean value figure is drawn with a parametric curve (plot mode other than 0), it shows the notice "对显函数有效" in a framed box at the bottom of the plot. On wide windows that box ends up below the figure instead of inside it. The notice should stay inside the plot's bounds at every window size, tucked into its bottom corner, for both the differential and the integral mean value figures.

Today DrawMeanDifferential places the notice at fixed offsets: x at m_nPlotRight - 150, y at m_nPlotBottom - 24, with a hard 144 by 20 box. Those numbers assume a particular button height and text width. The label probably gets laid out at the real button height, and on large windows that height grows past 20, so the bottom of the box pushes past m_nPlotBottom and out of the plot. I want the position taken from the real sizes instead: anchor the box at m_nPlotRight - 6 - ButtonWidth(notice) and at m_nPlotBottom - 4 - ButtonHeight(), and pass ButtonHeight() as the height. That way the box's bottom edge stays 4 above the plot bottom however big the buttons get. I keep the colours as they are and leave the 144 width argument alone. Measuring the text is better than adjusting the constants, because any fixed numbers break again at the next window size.

The test has to cover both commands that reach this code, MeanDifferential and MeanCalculus1, each in plot mode 1. It should run at a few window sizes, from 1010×695 up to 1586×927, since the bug only shows on wide windows. For each, it finds the repainted control labelled "对显函数有效" and asserts that its box lies within m_nPlotLeft/Right/Top/Bottom on all four sides, not just the bottom. That also catches the box running off the left or right at small widths.